The memory budget check skips files that would not fit before it reads them, but it ignores the grid that bilateral denoising sets up. With very fine bilateral steps, even a 16 x 16 image can ask for a grid of tens of thousands of cells on each spatial axis and over a thousand on the value axis, at two floats a cell. Such a file passes the budget check and then tries to allocate far more memory than is usable. The estimate should include that grid, so these files are skipped before reading, like other files that exceed the budget.

Today `memoryNeeded` charges each value its input and working bytes and adds a per-pixel cost for the heaviest page stage: the larger of `modelBytesPerPixel` and `flatteningBytesPerPixel`. The bilateral filter's grid is not part of that. In the denoise code, `bilateralGridFits` only checks that each axis has at most `kLargestBilateralGrid` cells and that the padding is finite and within that limit. Each axis can pass that check while the product of the three axes is still enormous. The grid also does not scale with the pixel count. Its size comes from extent over sampling plus twice the padding, and with a very fine step the padding term, which is twice sigma over sampling plus one, dominates. A per-pixel figure therefore can never describe it.

I can't call `bilateralGridFits` from the budget check, because it needs the loaded image and its minimum and maximum values. The budget check runs on the declared extent before anything is read. So I'll split the per-axis work. `bilateralAxisCells` returns the cell count, or NaN when the padding is not finite or too large. `bilateralAxisFits` becomes a check on that count; `isfinite` rejects the NaN. Two small helpers, `spatialCells` and `valueCells`, hold the sigma and smallest-step rules that `bilateralGridFits` now applies inline. Both paths then use the same arithmetic. A new exported `bilateralGridBytes(width, height, s)` multiplies the two spatial axes and the value axis, taking the value range as 1.0 for an image normalised to [0, 1], and multiplies by two floats per cell. The declaration's comment should say that it describes a working image normalised that way.

Edge cases. The function returns 0 when the method is not bilateral, and when `spatialSigma` is 0, which is the condition it treats as setting up no grid. If any axis fails the fit check, it also returns 0. In that case the filter refuses the work itself before allocating, so charging for a grid that will never exist would wrongly skip the file. Depth is not an input here; the grid is sized for a width x height page. An image whose values are all equal becomes a plain blur at runtime, but the estimate still charges for the grid. That over-counts, which is the acceptable direction for a budget.

In `memoryNeeded` I need width and height, not just a pixel count. I'll take `longestSide` as one side and `pagePixels / longestSide` as the other, guarding against a zero `longestSide`. Both sides scale by `sqrt(share)` so that their product matches the working pixel count. The stages of a page hold their memory one after the other, so the stage cost should be the larger of the per-pixel stage and the grid, not their sum. The file that does the budgeting will need to include the denoise header.

The test should add a budget row for the 16 x 16 `b.tif` with `-D=2` and both steps at -100000. It must exit with status 2 and skip the file before reading. Options probably carry over to the files after them, so the shared tail for `a.tif` also needs `-D=0`. Otherwise the new row's bilateral settings would apply to `a.tif` as well, and the other rows keep denoising off as before.